The main window's Extra menu can export a model but cannot import one. Users who have a model in another format, such as an .fll engine file, have no way to bring it into the workbench. They want an Importeren... entry under Extra that opens a file, reports on the result and makes the imported model the current one.

Right now the Extra menu is built from Analyse, Exporteren, Simulatie and Leren actions through MaakActie. The BasisForm test lists these actions by object name and text and checks their exact order in ExtraMenu. I'm adding an ImporterenMenukeuze action with the text "&Importeren...", placed right after Exporteren so the two file-transfer entries sit together. Its click handler hands off to ImporteerMenukeuze with the form's bestanden_ and dialogen_, which keeps the form thin, the same way export is handled. The import work also needs an open-file dialog on TQtDialogen that takes a list of filters.

The menu test has to include the new row in its data-driven table with the same "not checked" flag as its neighbours. It also needs the expected action list for ExtraMenu updated to the new order. While I'm there I'll tidy the stray line break in that list. A separate offscreen test should cover the dialog itself: its filters, the report in the message box, the resulting model, and the caption of a model without a file.